When the agent ends, it kills the process immediately. Nothing is torn down in an orderly way: scheduled timers, a download batch that is still running, and the windows never get a clean shutdown. Ending should stop new work, cancel what is running, and leave the application normally. That includes the case where ending is requested during startup.

Right now Agent_End resets the title listener and the lock, then calls platform::Process_Exit_Now(0), which never returns. The reason, according to its comment, was that a wait which returned would otherwise carry on with its work. The cost is that destructors never run. I'd rather make Agent_End a request. It sets a flag, stops the window's timers, cancels context_.download, drops the listener and lock, and calls QCoreApplication::exit(0), so the event loop ends once the caller returns to it. Because nothing new is started afterwards, the original worry about continuing work goes away. A guard on the flag makes repeated calls harmless.

One edge case matters. QCoreApplication::exit called before app.exec() has no effect, so main also has to check Ending() after Start and return instead of entering the loop. Process_Exit_Now then has no users and can go. Tests should pin three things: a second Agent_End does nothing, ending during Start never enters exec, and after the end the timers are stopped and the download is cancelled. Callers that assumed Agent_End never returns probably need a look.